The loop that walks a cgroup path and its ancestors to find the least room open-codes its own "smaller of two optional amounts" logic, even though the file already has a helper for exactly that further down. Two spellings of one rule can drift apart, so the walk should use the shared rule. Results must not change.

In hierarchy_room, each pass asks folder_room for the room at top + path. When there is a value, it sets room to std::min(room.value_or(*here), *here). That keeps the smaller of the two and ignores missing readings. The existing least helper below does the same: the minimum when both are set, otherwise whichever one is set. So this is a tidy-up, not a fix. I want one definition of "least optional" so later changes, for example to how a missing reading is treated, apply everywhere.

least is defined after hierarchy_room, so I move it above that function instead of adding a forward declaration. The call in the loop then becomes room = least(room, folder_room(...)). Edge cases stay the same: if no folder gives a reading, room stays empty and is returned empty, and an empty reading never overwrites a known room. Any other callers of least probably stay as they are, but they need a check. A test should pin the minimum across ancestors, including when some levels have no limit and when none do.